Several unit test files each carry their own copies of the same register-map helpers: writing a phone number into the holding registers, writing one ASCII character per text register, and toggling an alarm's SMS and voice enable bits. Each fixture also repeats the same boilerplate to make a temporary root directory, point the system at it, allocate and free the global modbus mapping, and delete the directory afterwards. The copies can drift apart and every new test file grows the duplication. The goal is one shared definition that the composer tests and the poll tests both use, with no change in test behaviour.

The composer test file defines set_phone, set_text and enable in its anonymous namespace. set_phone clears the ten registers starting at phone_reg(g, n) and then packs the digits two per register, high byte first. set_text writes each character into the high byte of consecutive registers. enable sets or clears bit alarm%16 in register 128+alarm/16 for SMS and in 136+alarm/16 for voice. The poll test file has a set_phone that is byte-for-byte the same. The Composer fixture's SetUp runs mkdtemp on "/tmp/agw_composer_XXXXXX", calls sys_set_root, stores modbus_mapping_new(256, 8, 34400, 256) into data_mapping and asserts that it is non-null. TearDown frees the mapping through exchange(nullptr) and runs "rm -rf" on the root.

I'm moving the helpers into a shared header under a test_map namespace and pulling them in with using-declarations, so existing call sites stay as they are. I'm also moving the lifecycle into an RAII scope object that takes a name tag ("composer"). It owns the temp root and the mapping, reports success through ok(), and exposes root() as a path. I hold it in a unique_ptr rather than as a plain member because SetUp has to build it after fake_sys::reset() and must be able to ASSERT on ok(). TearDown then just resets the pointer, so it also cleans up whatever a partly failed SetUp left behind.

The helpers must move as they are: the same register offsets (128 and 136), the same ten-register clear, and the same zero low byte for odd-length numbers. Otherwise tests that pass today could quietly change meaning. The scope must allocate the mapping with the same dimensions, because the tests index into registers as high as the text areas. It should also tear down in the same order as today: mapping freed, then directory removed. root_ stays a std::string, filled from root().string(), so card_voice_dir keeps building "/media" paths as before. The remaining per-test resets (event_rings_reset, edge_trigger_reset, if_sd_card = 0) stay in SetUp.

The poll test keeps its pair helper and its fixed kRoot for now and only switches to the shared set_phone. Other test files probably have similar copies and should be checked. For verification, the existing composer and poll suites should pass unchanged. A small test of the shared helpers could pin down odd-length phone packing, the enable bit positions for an alarm past 16, and that a scope's root directory no longer exists once the scope is destroyed.